When a settings file written by a newer build contains a leaf of a kind this build doesn't know, loading it fails. Such leaves should instead be kept exactly as read and written back unchanged on save. That way an older build can open a newer file without rejecting it or losing data.

Today SettingsValue is a variant whose alternatives match SettingsKind one for one: flag, int32, double, decimal, text, datetime and list. Anything the JSON decoder can't map to one of those is refused with a format error, so a tag like "blob" makes the whole file unreadable. I'll add a new kind, Unknown, backed by a small struct that holds the leaf's whole JSON object as text. It goes last in the variant so the order still matches the enum. The alternative of widening each existing kind to hold raw JSON would muddy every typed accessor, so I'm not doing that. In this file kindName needs an "unknown" case. ToString returns the stored JSON as-is. A new accessor, unknownLeaf, follows the same cannotRead pattern as the other readers, so toFlag and friends still throw SettingsReadError on an unknown leaf.

The encoder splices the stored text back verbatim. The decoder keeps leaves whose string tag is an unknown kind. For files from a newer version, it also keeps known-tag leaves that fail to decode. Because the kept text is re-emitted by a recursive dump, I'll bound nesting depth during parsing too. Tests should cover three things: a "blob" leaf round-trips byte for byte, reading it as a flag throws, and a leaf nested very deep is refused, both on its own and inside a document.